When a form asks the frame to run a macro (message 2044) and the run fails, the user only gets the generic engine-error box. That is not enough to fix a faulty form expression. Such failures should open the expression-error dialog instead, showing the faulty text with the caret at the fault, and should be shown exactly once. Direct calls to run a macro should keep the engine-error box. Separately, when Windows ends the session, the frame gets the message but the base window never hears of it, so its shutdown work is skipped.

Right now EvRunMacro hands its wParam and lParam straight to RunMacro. On a non-zero code, RunMacro always calls ShowZetError with the run-macro caption. That path is fine for direct callers. A form's request, though, is a mistake in an expression the user wrote, and the expression-error dialog is the place that can show the text and put the caret on the fault. If I open that dialog from EvRunMacro without changing anything else, the user sees two boxes for one failure. So RunMacro gets a showError parameter that defaults to true. Direct calls and the existing tests keep their behaviour. EvRunMacro passes false and then runs TZetExprErrDlg(this, nullptr).Execute() itself when the code is non-zero.

I considered making the error display a choice inside the controller. The frame, though, is the part that knows which entry point a request came through, and a single flag keeps the rule in one place: a message request goes to the dialog, a direct call goes to the box. The stack-reserve check and the freeing of a heap-copied text stay as they are. The text is freed whenever kMacroFreeText is set, whatever the result, so the dialog must not depend on request->Text after RunMacro returns. I'm passing nullptr to the dialog, so it probably takes the faulty text and the position from the engine's last error. I still need to confirm that in the dialog's code.

The request struct moves to its own header, macroreq.h, presumably so forms can post it without pulling in the frame. It now carries a window handle, Window, instead of a TWindow pointer, and the field names become Window and Text. RunMacro therefore converts the handle with fw::TWindow::FromHandle before calling the controller. The tests' initialisers change from nullptr to win::HWND(), and they check the field as Text.

WM_ENDSESSION comes to the frame, not to the MDI client, which is the base window. I'll add a handler on the frame that sends the message on to the base window when there is one, and then falls through to DefaultProcessing so normal handling still happens. The base window gets its own handler for WM_ENDSESSION. Its shutdown code is being made idempotent with a shutDown_ guard, so ending the session and then cleaning up the window later won't do the work twice. Tests should pin down three things. A failed message request opens only the expression dialog. A failed direct call shows only the engine box. The text copy is still freed in both cases.